When a folder is expanded in the folder tree, its subfolders are read in the background. If that folder is deleted from disk before the read finishes, its node leaves the tree, but the late result still targets the old node, which no longer exists. That can crash the app or corrupt the tree. Late results for a vanished folder should be dropped quietly, and the rest of the tree should stay intact.

Today ReadChildrenLater and MarkSubfoldersLater queue a lambda back onto the view that holds a raw QTreeWidgetItem pointer. Before touching it, the lambda checks only that the epoch still matches epoch_. The first then calls IsReading(node), and the second reads node->childCount(). A refresh that notices a removed folder deletes that folder's node without bumping the epoch, so the lambda dereferences freed memory. A guarded pointer would be the usual fix, but QTreeWidgetItem is not a QObject. Keeping a side registry of live nodes would mean hooking every place nodes get destroyed.

Instead I'll add Holds(node), which walks the tree with QTreeWidgetItemIterator and compares pointers, never reading through the stale one. Both lambdas check it before anything else touches the node. The walk is linear, but it runs once per late result. One gap remains: a new item could in principle be allocated at the same address. The IsReading and childCount checks narrow that but don't close it.

The test blocks the Reader for a "gone" folder until released, expands it, removes it from disk, and waits for its node to vanish. It then lets the read finish and checks that the parent's children are still just "slow", with nothing crashing.